In high-voltage parallel mode, the simulated chip latches the board's data byte on a rising XTAL1 edge even when the chip itself is driving the bus with OE low. On real hardware the bus carries the wired-AND of both drivers. The simulated chip should load what is actually on the bus, so that programmer code which clocks XTAL1 during a read is tested as it behaves on a real part.

Today `ChipParallel::OnDrive` calls `logic_->Load` with `drive.dataLines` as soon as XTAL1 rises. That value is only the board's latch. When OE is low, the chip's output stage drives the same lines, and the board's own line reading already treats a line as the board's latch ANDed with what the chip drives. The load path ignores this, so the simulated chip sees a cleaner bus than a real one would.

I will build the bus byte from `drive.dataLines`. When `drive.oe` is false, I AND it with `logic_->OutputByte(now)`, then pass that to `Load`. I am using OE at the moment of the edge, because `oe_` is updated only after the load. I want to confirm that `OutputByte` returns 0xFF for bits the chip does not drive; otherwise the AND would wrongly pull those lines low. A test should clock XTAL1 with OE low while the chip outputs a byte with some zero bits, and check that those bits arrive zeroed in the loaded command, address or data.